When an unfinished exam is resumed after the program restarts, the header no longer shows the admission number the candidate typed at the login. The resumed exam should show the same number it showed before. Otherwise the candidate line reads differently from the original sitting.

Today the resume state keeps the remaining minutes, the question on show, the answer and choices so far, the counts the answer sheet was laid out from, the type prompts already shown and the total minutes. The admission number lives only in the exam window. So when an exam is resumed, the window has no number and the header leaves the candidate line without it. I want the resume state to carry the number as typed. It should be a null string when the exam did not start from the login, so a resume shows a number only when there was one. An empty but non-null value should survive as empty.

For storage, the sj_resume insert has no column for it, and its counts text already holds a separated list where readers take only the first four entries. I'll put the number at the end of that list rather than add a new column, and read back everything after the fourth separator so a number that contains the separator stays whole. Reading the number for the resume state and showing it again means the screen interface needs a way to read and show the number, and every implementation and fake needs updating to match. The start and resume paths in the session also need updating. A test should type a number at the login, start from the candidate screen, kill the process mid-exam, resume, and check that the header shows the same number. A second check should confirm that an exam not started from the login resumes with no number.